When the source directory has a sub-second timestamp and stage 1 keeps only whole seconds, the stage directory's time never matches the source's exactly. So every backup run sets that directory time again, which is wasted work and churn on every pass. A directory time that agrees with the source's at the clock the files are compared at should count as matched. At a finer clock, the time should still be set.

Today MatchDirectory on the posix side compares the stage and source mtimes by seconds and nanoseconds exactly. A stage that keeps whole seconds stores a truncated time, so the check never passes and the time is set again on every run. The Walker already holds settings_.clock, the granularity the files are compared at. I want MatchToSource to capture that clock and pass it down. The posix sameTime then becomes a tolerance check: convert both times through TimeFromSeconds and accept an absolute difference below the clock, with the clock clamped to at least 1 so a zero clock still means exact. I prefer passing the clock over truncating the source time myself, because the stage's own rounding may not be plain truncation. A distance test covers that either way.

The signature change touches every override. That means the FileSystem base with its comment, ReadOnlyClearing, the posix and Win32 file systems, RecordingFileSystem, and win32::MatchFolder, whose own comparison still needs a look. The existing Win32 folder test passes 1 to keep its exact behaviour. The new test sets the source time with a fraction and the stage time cut to the second. With platform::kSecond as the clock, the stage time must stay the cut time. With a clock of 100 it must become the source time.